The inspector can hang for good when the host UI swaps the plugin, changes the sample rate or block size, or pushes state while a measurement pass is running. With JUCE 7.0.5's VST3 hosting, prepareToPlay, get/setStateInformation and parameter text conversions wait for the message thread. The message thread meanwhile waits for the inspector. Any request from the UI must return at once. The worker should pick the request up at its next safe point. Results from a processor that has just been replaced must never appear in the report. The UI also needs a cheap way to tell that a new report has been published, without copying the report.

Today setPlugin takes processorLock on the message thread to move the new processor in, prepare it and reset the report. setSampleRate re-prepares under the same lock, and hasPlugin reads the processor under it too. The Inspector thread holds processorLock for a whole pass and calls into the processor throughout. With a VST3 plugin hosted by JUCE 7.0.5 that is a deadlock. The worker, inside prepareToPlay, setStateInformation, getText or getValueForText, waits for the message thread. The message thread is blocked on processorLock in setPlugin. Neither moves again.

So the rule I want is that the message thread never waits for any lock the worker may hold while it calls into the processor. Shorter critical sections or a try-lock on the message thread would only make the hang rarer, and a failed try-lock would lose the request. Instead the message thread only posts. The new processor with its rate and block size, a new format, state and parameter values all go into a mailbox under settingsLock. That is a spin lock held only while copying. The setter bumps changeCounter under the same lock and notifies. A new adoptRequests runs on the Inspector thread at the top of every pass and every view run, holding processorLock. It empties the mailbox in one critical section, then prepares or re-prepares with no spin lock held, then applies state and then parameter values. After that change, processorLock belongs to the worker, and to tests that park it.

The replaced processor cannot be destroyed on the worker, because a VST3 destructor can also want the message thread. It goes to a ProcessorDisposal, which destroys it on the message thread once the new one is in place. hasPlugin becomes an atomic set by setPlugin. The message thread keeps its own requestedSampleRate and requestedBlockSize, so that setSampleRate can drop a call that repeats the last request without touching worker state.

A pass already running against the old processor could still publish after setPlugin has reset the report. So every stage publishes through a single publish() that copies under reportLock. It refuses while handOversPosted differs from handOversAdopted. It also bumps a publication counter that getPublicationCount exposes. The report that leaves getReport is made finite, and rendered samples that are NaN or infinite become silence.

There are several edge cases. setPlugin with an empty pointer is still a hand-over, so postedProcessor may be empty while processorPosted is true. setPlugin drops a queued state block, because it belonged to the old plugin. Rates outside limits::isUsableSampleRate fall back to 48 kHz in setPlugin but are ignored in setSampleRate. A NaN parameter value leaves its parameter alone, and other values are held to 0..1. The destructor must cope with a thread that stopThread could not stop within 5 s. That thread may be inside the processor, so it releases that processor instead of destroying it. It then destroys, oldest first, the disposal queue, the held processor and any posted processor that was never taken. The numeric limits move into a shared setting_limits header. The run loop is restructured so that views also go through adoption. InspectorProbe gains adopt, the prepared rate and block size, and the disposal count, and its processor accessors adopt first.

Tests should pin several things. With processorLock held by the test thread, setPlugin, setSampleRate and setStateBlock all return. Nothing is published between a hand-over and its adoption. Replaced processors are counted in disposal until the message thread runs, and are then destroyed there. A repeated setSampleRate does not re-prepare. The publication counter advances on the reset and on each pass.